Chat text in the room window's three web panes (public, own and trumpet) can lay out wider than the pane shows, so lines get cut off at the pane's right edge. Today nothing reports this. With debug logging on, the room UI should record how wide each visible pane's content lays out against the width it shows. The walk-through tests can then catch clipped content after lines are flushed and after the window is resized.

Today CRoomUI::FlushChatLines resets the queue and flushes the center and trumpet feeds, and OnSize re-places the children, hover buttons and lucky tip. Neither says anything about whether a pane's document fits its width. The pane can now measure itself: CWebChatView::MeasureWidth evaluates a script and calls back with the content width and the shown width. The room UI must call it for each pane and log the answer in a form the test harness can parse. The harness searches RoomUI.txt for "CRoomUI::PaneWidth: " and scans "pane=%s content=%d shown=%d", so the log line has to use that tag and that field order. I also add the host control's width as view, which helps when reading a failure.

I hook the logging at the end of FlushChatLines and in OnSize. Those are the two moments when content or width changes. I'd rather not poll on a timer. The work is gated on LogDebugOn() and m_hwnd, so normal runs pay nothing. I find the hosts by their control names, including the existing spelling "webbroserMsgViewSelf". I skip a pane whose view is null, whose host can't be found, or whose host is hidden. The result arrives asynchronously, so the callback captures only the name and the view width by value, not the pane struct. MeasureWidth already guards against a dead view with its alive flag. A shown width of 0 probably means the page hasn't laid out yet, so I log nothing in that case, to avoid false "wider" reports. A walk-through test should flush lines and resize the window, then check that every logged entry has content no greater than shown.